When an imported note's pitch is out of staff range and the writer falls back to a rest, it can leave a stray octave sign and accidental on the grid. Other import steps also need to know where a pitch would land on a voice's staff without writing it. Decide placement once, and write nothing for an unplaceable pitch.

Today WriteImportedStaffNote works out the placement inline. A pitch above or below the staff is moved an octave, and as soon as that position fits and row−2 is in the grid, the code writes the octave sign at row−2 and the accidental at pos.row. Only afterwards does it check row+1. If that check fails, the note becomes a rest at Row::Main, and the sign and accidental it already wrote stay behind. Because placement is tied to writing, no other code can ask where a pitch would go, for example to check chord columns.

I plan to pull the decision into ImportStaffPlaceOf(pitch, v), declared in the header. It returns the row, the octave sign and the accidental, or nullopt when the pitch cannot be placed, and it runs every fit check before anything is written. The writer then marks cells only when there is a place. Otherwise it writes a rest with accidental 0. I keep the accidental rule as it is: the first position's accidental if that fits, else the shifted one. The unwrittenNotes count no longer happens in the writer. Where that counting should now live, and how SettleImportedChords treats these rests, still needs a look. Tests should cover an out-of-range pitch that turns into a rest and confirm no octave sign or accidental is left on the grid. They should also check that octave-shifted notes keep their sign and accidental.